When a service entry for the launcher is created by another program, such as an installer with its own service tables (own process, demand start, LocalSystem), the launcher has no way to finish setting it up. The pre-shutdown timeout, the event log source, the output folder and the interactive type that /install provides are all missing. I want a /configure command that applies that same setup to an existing entry. It should accept an optional /start= choice, give the same result when run twice, and fail with clear messages for an unknown start or a missing entry.

Today /install is the only command that prepares a service for the launcher. Going by its existing test, it creates the entry, grants the logon right and sets the pre-shutdown timeout. It presumably also registers the event source and creates the output folder when the configuration asks for them. None of that runs when an MSI or another installer writes the entry itself. Such an entry ends up with the right binary path but none of the extras, so pre-shutdown, event logging and file output quietly don't work.

One option is to let /install tolerate an entry that already exists. I don't want that. /install decides the type, start, account and path of the entry it creates, and rewriting another program's table would override choices its installer made on purpose. A separate /configure that opens the named entry and applies only what /install adds on top of creation keeps that boundary clear. So I plan to split the post-creation steps out of the install path and call them from both commands. That way the two cannot drift apart. Some of this depends on how the install code is organised now, which I still need to look at.

The interactive bit is the subtle part. /install sets it for LocalSystem, so /configure should set it only when the entry runs as LocalSystem. It also has to keep SERVICE_WIN32_OWN_PROCESS and leave everything else as it was. The start type changes only if /start= is given, and it takes auto, delayed, demand or disabled. Any other value must fail with exit code 1 before anything is touched, and the message should say that nothing was configured. Delayed means auto start plus the delayed-auto flag. Wine's service manager refuses that flag with error 124. That case should print an explanation rather than fail, because the service still starts at boot, just without the delay. A name that cannot be opened fails with 1 and "Could not open service.". /start= given to any other command, /install included, is a usage error with exit code 2 and says it belongs to /configure only.

Running it twice has to give the same output and the same state. That means the event source key and the output directory may already exist, and those cases must count as success. The output folder is relative to the launcher's folder, here a nested app\bin, so directory creation has to handle a nested path.

The test creates an entry directly with CreateServiceW, using own process and demand start, for a launcher packaged with pre-shutdown, a stop deadline, the event log and a relative output file. It then runs /configure /start=delayed twice. Each time it checks exit code 0, the exact output (the error-124 notice followed by "Configured service …"), a type of own process plus the interactive bit, auto start, a PreshutdownTimeout of 30000, EventMessageFile pointing at the launcher, and the existence of the logs folder. The event source key is deleted afterwards by a small guard so the registry stays clean between runs.

The test also checks that /start=demand followed by a bare /configure leaves the entry at demand start, which shows that the start type stays put when no /start= is given. It covers the unknown start "weekly", a missing entry and the misplaced /start= on /install.